In the task editor, picking the power entry from the command drop-down does nothing useful: it never opens the shutdown dialog to let the user choose a power action. The entry should open that dialog in its setting mode, starting from the current command. The "@" command the dialog returns should then land in the command box, so power tasks can be created from the editor.

frmMain::Editor() lazily builds the frmTask with only the engine, and nothing connects it to the shutdown dialog. So the command box's power entry has no way to reach the dialog's setting mode. I don't want frmTask to depend on frmMain or to build its own dlgShutdown, because the main window already owns one through ShutdownDialog(). So when the editor is first created I inject a callback through SetPowerSetting. The callback takes the parent widget and the last command and returns ShutdownDialog()->ShowAsSetting(lastCmd). The editor only knows it can ask something for a command. The editor side probably still needs a look to make sure it enables item 1 only when this callback is set, and that it handles the result of a cancelled dialog.

The test should pin down the whole round trip. It opens a new task and checks that item 1 in cboCmd is enabled. It then emits activated(1), with a zero-delay timer that finds the modal dlgShutdown and clicks cmdOk. The message stub answers No to the two option questions that follow. After that, currentText should read "@关机". At the end the editor is rejected so later tests start clean.